The plant-side services of the andon board (the MQTT publisher and the web wall) follow the running board, but nothing keeps a history of shifts and hours on disk while it runs. Shift reports only come from the separate --report run. We want the board to keep its history as it runs, trimmed to the number of days set in the plant settings. Each shift's report should be written once that shift's data is in the history, and recent shifts that missed theirs because the PC was off should get them at start. The web side should be able to read the history and the reports folder.

Today PlantSide in the program entry builds only the MqttPublisher and the WebServer from the board. It wires countersReady to start the publisher, wires ticked and changed to webServer.publish, and registers both status texts with the board. Nothing records history as the board runs. The only way to get a shift report is the --report path, which remakes reports from the folder's history after the fact. So a history store that follows the board has to live in PlantSide, and so does a scheduler that turns finished shifts into reports.

Construction and destruction order matter most here. The members are destroyed in reverse order of declaration. The HistoryStore is declared first, so it is the last of them to go and can still write what it has queued when it ends. The ReportScheduler is declared last, so it ends first: its thread reads the history, and it must not outlive it. I build history from appFolder() with options whose keepDays come from loadHistorySettings on the plant settings file in the app folder. I do that in a static helper, because it runs in the initializer list before any member exists. WebServer::Options gains the history pointer and the reports folder. That is fine even though webServer is initialised after history, since history is declared earlier and is already built when webOptions() runs.

For the flow, history.follow(board) subscribes the store, and its statusText joins the board's status sources next to the others. HistoryStore::shiftWritten connects to ReportScheduler::makeReport. A report is made only once the shift's cards are in the history, not at the raw shift change, so the report never reads a half-written shift. The scheduler's start() handles the catch-up for recent shifts that have no report. reportWritten and reportFailed go to stderr with the same "andon-board:" prefix, and the path goes through toNativeSeparators. There is no GUI hook, so a headless service still leaves a trace.

The history also needs data the board throws away today. When an hour bar closes, only rounded shares are kept, and the hour's counter set is then cleared. At a shift change the shift set is cleared too. So the engine now fills a ClosedHour with the whole percentages, cycles and products before resetCounterSet. advanceShift copies the shift set's secondsIn into EndedShift. At load, the board records loadedNumbering before reserveEventSeq skips numbers, so the history can still pick up earlier runs' entries that the skip leaves unnumbered. It reconciles first when nextEventSeq is 0, as the skip would.

Tests should pin down a few things. A closed hour carries the unrounded figures of the set as it was just before the reset. An ended shift carries secondsIn as it was before the clear. Reports are made only after shiftWritten, and the catch-up at start covers a shift that ended while the program was not running. Shutting down with writes still queued should lose nothing, and there should be no read of the history after it is gone.